The simulation clock's shared state says in a comment that almost every field is guarded by its lock, but nothing checks that. The header now declares the clock itself as the capability that `Lock()` acquires and `OnTick` requires. The implementation file has to match: the worker loop and the state record should be checked by Clang's thread-safety analysis and build cleanly with it enabled. The clock's behaviour must not change: the same ticking, pausing, early wake on stop and calls to `OnTick` under the lock. Unguarded accesses should become compile errors rather than rare races.

Today `SimulationClock::State` holds a `platform::CriticalSection` and a set of plain fields: owner, period, increment, rate, time, paused, started and stopRequested. A comment says `lock` guards them, but nothing enforces it. `runClock` holds the lock through a `std::unique_lock` and waits on `wake` with a lambda predicate that reads `stopRequested`. It then advances the time and calls `owner->OnTick` directly. `Lock()` and `Unlock()` just enter and leave the state's lock.

The header now marks the class `CAPABILITY("mutex")`, gives `Lock()` and `Unlock()` `ACQUIRE()` and `RELEASE()`, and has `OnTick` require `this`. The universe and observation trail headers gain matching annotations. Against those declarations this file fails in several ways. The fields carry no `GUARDED_BY`. The `unique_lock` over a custom capability, and the lambda that reads a guarded field, are opaque to the analysis. `Lock()` claims to acquire the clock but actually enters `state_->lock`. So I put `GUARDED_BY(lock)` on each field the comment lists. `tickCount`, `stopped` and the thread bookkeeping stay outside, since they are atomics or worker-owned, and the comment gains a note that this is the lock `SimulationClock::Lock()` takes. `periodOf` gets `REQUIRES(state.lock)`.

For the wait, I could annotate the lambda, but the analysis does not carry the lock into a lambda body. Instead, `condition_variable_any` can wait on the `CriticalSection` itself, since the old `unique_lock` already needed it to be lockable. I put the wait in a small helper that requires `state.lock` and loops: keep waiting while no stop is requested and `wait_until` reports `no_timeout`. That covers spurious wakeups and early notifies. The predicate form rechecks the predicate after a timeout and this loop does not, but the caller tests `stopRequested` right after, so the outcome is the same. The scope then takes `platform::CriticalSectionGuard` instead of `unique_lock`. I expect it to be a scoped capability that the analysis follows; that needs a look in its header.

The hard part is that the clock and its state's lock are one mutex under two names. `OnTick` requires the clock, while the worker holds `state.lock`, and the analysis cannot equate them. I could annotate `Lock()` as acquiring `state_->lock`, but the header deliberately names the clock so that subclasses can write `REQUIRES(Clock())`. So I isolate the mismatch in the few places where the names meet. One is a small `tickOwner` helper that requires `state.lock` and turns off analysis for its whole body, the owner check and the `OnTick` call. The others are `Lock()` and `Unlock()`, which get `NO_THREAD_SAFETY_ANALYSIS` and a comment saying why. Everything else stays checked.

Other things to check: the accessors that take the lock themselves, re-entrantly, must use the guard so the analysis sees their field reads. `start`, `stop` and the destructor should also be checked for unguarded field access. Any subclass `OnTick` override has to carry `REQUIRES(this)` or an equivalent, as the universe's now does. The `using ClockLock` alias becomes unused and goes.

A test should pin down behaviour first. While running, the tick count advances and time grows by increment times rate per tick. While paused, neither moves. A stop requested mid-period wakes the worker promptly instead of at the deadline, and no `OnTick` follows it. `OnTick` observes the lock held, so a re-entrant `Lock()` from inside it does not deadlock. Beyond that, the file should compile with `-Wthread-safety` and produce no warnings.